Every storage back end is hard-coded in one place in the core, and a new type cannot come in without editing that list. Each back end's folder should be able to register its own type, and programs should be able to add types too. A table of operations built for an older layout, or two types that clash, should be refused with a clear error naming the type.

Right now `storage_of` picks from a fixed array in the storage source, `kFitsOps`, `kRowOrderedOps`, `kColOrderedOps` and `kTextOps`, and that file includes every back end's header. The header comment even calls it the one place that knows every back end. Adding a type means editing the core. I want the build (tablelib/CMakeLists.txt, from each folder's quorel_storage_type) to produce the list behind a new `listed_storages()`, declared in this header. `storages()` then joins that list with whatever `register_storage` has collected. I rebuild the combined list whenever the registered count changes rather than freezing it once, because a program may register a type after the first lookup.

Once types come from outside the tree, two checks matter. `check_operations` has to refuse a table whose `version` is not `kStorageOpsVersion`, since it was built against another layout of StorageOps. A new `check_distinct` also has to refuse two types with the same number, or two that both claim the unclaimed files or the unclaimed new names. The header comments need updating to match. Tests should pin the exact wording of the version-mismatch message and its kErrTableType code.